Opening a file with CreateFileW and wrapping the result in an owning handle takes a clumsy, repeated dance at each call site: compare against INVALID_HANDLE_VALUE, then release the wrapper so the failure value is never closed. This is easy to get wrong. Call sites should be able to test the owned handle directly.

Today ReadHead builds a platform::UniqueHandle straight from CreateFileW. Because CreateFileW reports failure as INVALID_HANDLE_VALUE rather than null, the wrapper is non-empty even on failure. So the code compares get() against INVALID_HANDLE_VALUE and calls release() before returning std::nullopt, which keeps HandleDeleter from closing a non-handle. ReadSmallFile has the same pattern. Anyone who forgets the release() would hand the failure value to the deleter. I want one helper beside UniqueHandle that maps INVALID_HANDLE_VALUE to nullptr. Then the handle is empty exactly when the open failed, and a plain !file check works. I'm not changing HandleDeleter to ignore INVALID_HANDLE_VALUE, because the helper keeps that knowledge at the one API that has this quirk.

The file can now be const, since release() is no longer called. The size check and the later reads stay as they are. Other CreateFileW sites in the project probably need a look for the same pattern. A test should confirm that a missing path returns nullopt and that an existing file still produces a Head.